Loading a student's object values asks the database to sort the rows by object type and then object ID. This happens in both the current-year and history-year queries. The per-student result set is small, so handing it to the database sorter costs more than it needs to on a hot path. The values still have to reach the engine in type-then-ID order, because the engine resets results by type in that order. They should load more cheaply with no change in resulting order.

Today TStuInfo::LoadValues opens either STU_ObjectData or HIS_ObjectData for the student, with "Order by ObjectType, Object_ID". It then walks the dataset, builds a TObjectRec per row (looking things up in the item definitions) and appends each one to Values. The ordering matters downstream: the engine resets results by type and relies on Values coming in that order. A single student has only a handful of rows, so asking the database to sort them is wasteful. I would rather drop the ORDER BY from both queries and sort in memory after the loop.

I'll use std::stable_sort on Values, which needs a new include of <algorithm>. The comparator orders by ObjectType first and then by Object_ID, which reproduces the old SQL ordering. Sorting the built records rather than the raw dataset keeps the loop untouched. Stability only matters if two rows share both type and ID, which probably shouldn't happen. Even so, it keeps such rows in fetch order instead of arbitrary order. One thing I still need to check is whether the types of ObjectType and Object_ID compare the same way in C++ as the database collation did, for example numeric versus string comparison. A test should load values for a student whose rows come back unordered, in both the current year and a history year, and confirm that Values ends up sorted by type and then ID.